After a take, the score summary reports where mistakes happened, but only in text and numbers. Nothing on the notation itself shows which written notes went wrong or how badly. I want a heat map over the sheet music after a take: each troubled note is highlighted by how much went wrong there, and the single worst position stands out. It must clear when a new take starts.

Right now NotationMarks keeps per-head judgement marks and extra strokes and can hand back dirty rectangles for `judged` and `clear`. It has no notion of a take's summary. The summary already carries per-position data (bar, tick, piece) and a weakest position, so the natural place for a heat overlay is this class. It already owns the head map and `headFor` lookups. I'll keep a separate vector of spots, each with the head's box, a heat normalised to the heaviest error weight (0 to 1), and a weakest flag. I'll also expose them read-only for the painter.

Spots should be their own layer rather than extra NotationMark kinds. Marks are per pass and get superseded, while the heat map is a whole-take overlay that gets toggled on and off. `showWeakSpots` first hides the old spots. If no position has any error weight, it returns only those rectangles. Positions whose piece has no head in the map are skipped. The summary's bar appears to be 1-based, so I convert it with a floor at 0. `clear` must also drop spots. The layer and the view need matching calls and painting. Tests should check that heat is normalised, that zero-weight positions get no spot, that only the weakest is flagged, and that hiding returns the old boxes as dirty.